When a general configuration (*.KFG) is picked in the configuration dialog, it is read from the directory where it was chosen, for example the game directory. "Speichern" always writes configurations to the program directory, though. So a stale or foreign copy elsewhere wins over the saved one. The chosen configuration should be read under its base name from the program directory. If no such file exists there, loading should fail with an error naming the file, and the defaults should stay in place.

In KonfigurationenLaden, once DateiGewaehlt("*.KFG") succeeds, the code takes ChosenFullFile and passes it to KonfigurationsdateiLesen. That reads whatever path the user browsed to. Saving goes to the program directory, so the two places drift apart. The current test pins this: with MEIN.KFG in both "spiel" (Medium=3) and "prog" (Medium=2), the result is 3. I want it to be 2.

The fix is to read the file by base name through KonfigurationLesen(ChosenFile, ...). That function probably resolves names against the program directory, the same place "Speichern" uses. I could instead rebuild a program-directory path from ChosenFullFile, but that would copy path handling that KonfigurationLesen likely already has, and could drift from what saving does. I still need to check that KonfigurationLesen really looks in the program directory and reports failure through ok. When reading succeeds, KonfName is still set from ChosenFile and normalised. The error message changes to name ChosenFile, since the full chosen path is no longer what was tried.

Tests come in two parts. First, I rename the existing test and expect Medium 2, with KonfName "MEIN.KFG" and the load flags unchanged. Second, I add a case where NUR.KFG exists only in "spiel", alongside a printer file LASER.DRT. Loading should fail. The message "NUR.KFG konnte nicht gelesen werden." should appear, Medium should stay at its default of 1, and LinkerRand should stay at 10. KonfName should remain "GUBKONF.KFG", and the chooser should appear only once. That last check confirms the later printer-configuration step is skipped after the failure.